When a converted file keeps commands it does not define, the note naming those commands and pointing to --macros FILE is the last of the tidy writer's messages. It comes after every line about generated tags and missing crossrefs. A program that shows only the first few messages therefore drops the one line that tells the user what to fix. That note should stay apart from the per-record messages and appear first in the input's report. Separately, no test holds back enough records behind a child to fill more than one spool piece.

Today reportKeptCommands builds the summary of kept commands by count and hands it to tell with Said::AtTheEnd, so it lands in TidyReport::messages after the per-record lines. writeTidyRecords then fills the input's messages with read.diagnostics first and the writer's messages after them. That puts the summary at the very bottom. On a large bibliography with many generated tags it sits far down the list, and any caller that cuts the list short never shows it.

I could try to reorder what tell produces, but messages is meant to hold one line per generated tag or missing crossref. The summary is a different kind of thing: one conclusion about the whole file, with an action attached. So I'll give TidyReport its own string for it, empty when no commands were kept, and have reportKeptCommands assign that string instead of telling it. writeTidyRecords then pushes it onto the input's messages first, but only when it is non-empty, and appends the reader's diagnostics and the writer's messages after it. The text itself stays the same, including the "\u2026" when more commands exist than are named. I should still look at other callers of TidyWriter::finish, since they probably relied on finding the line in messages.

The existing preamble test expects the kept-commands line as the third message. It now has to expect two messages, the unclosed \open and the runaway \loop, and check the separate field for the "3 records keep commands…" text.

I also want a test that holds back records across several spool pieces. It adds a child with a crossref to "parent", then 5000 books with 1000-character titles. The output must stay empty until the parent arrives. After finish, it checks no error, between + 2 records written, and the tags read from <b:Tag> in order: child first, k0 next, k4999 just before the parent, and the parent last. The output should also be larger than the raw title bytes. Roughly five megabytes of held records should cross any piece boundary, so the test pins down that nothing is lost or reordered there.